When a MIDI file is imported and then exported, any channel whose volume the file never sets is written out at volume 64. That is the instrument's own default, not what a General MIDI player would use. Such a channel ends up about 7.7 dB quieter than channels the file does set, so the piece loses its balance. Levels that a file sets a few ticks in, for example after a reset message and before the first note, are also ignored today.

Wanted: note tracks take the levels a General MIDI player starts a channel with, wherever the file sets none. That means volume 100, pan 64, and reverb and chorus at 0. The export writes those levels. A channel's levels are the ones set up to and including its first note.

Today the reader clears the instrument's Patch to -1 and then reads the track. In MidiToData, only control changes at time 0 become the track's Volume, Pan, Reverb and Chorus. Anything the file leaves unset keeps the instrument's own default, and for volume that is 64. The export then writes the instrument's four controllers at tick 0 on its channel. That is why the expected bytes for drums.mid and trio.mid in this test carry B_0740: these files set no controllers at all.

The cause is that the instrument's default stands in for "the file says nothing", which is the wrong meaning. A player starting a channel uses 100, not 64. I don't want to change the instrument's default, because that would also move tracks a user composes from scratch. Instead, the reader seeds each note track's instrument with 100, 64, 0, 0 before ReadTrack runs. Any levels the file does set then overwrite those values. I limit this to the note kind. Other track kinds probably have no use for these levels, and whether their instruments even expose these attributes still needs a look. Reverb and chorus start at 0, as fluidsynth starts them.

A related gap is the time-0 rule. Many files send a reset first and set their levels a few ticks later. The scan that finds the note channel already stops at the first sounding note-on, so it can also record that note's time as the cut-off. A control change then counts when its time is less than or equal to that tick. That includes a level placed at the note's own tick, even if it comes after the note in the event order. A change after the first note is a move within the piece, and the instrument's single setting can't hold it, so it is skipped. A track without notes keeps the cut-off at 0, which matches today's behaviour. Only the track channel's controllers count, as before.

In this test, each expected export changes only in the volume byte, from 40 to 64 hex, for all six tracks across both files. Pan stays 40 hex and reverb and chorus stay 00, because the new start values happen to equal what was written before. I'll expand the comment above the cases to say why these values appear when the files set none.

The import test elsewhere should pin down the rest. It should cover levels set a few ticks before the first note, with the last value of each winning. It should also cover a level at the note's tick being taken, a level one tick after being dropped, and another channel's levels before the note being ignored.